On the legacy tracker link, an abort only raises the host-side abort flag and reports success. The tracker itself keeps going: a move already sent runs on, an abort with no task running does nothing, and a task can still send a mode change just after the abort. An abort should stop the axes where they stand, and it should report failure when the tracker is lost.

Today `AbortProcedure` sets `abort_`, ends downloads, wakes waits and cancels a face measurement. Only the protobuf link gets a firmware abort; on the legacy link it returns `Success` whatever the tracker does. The legacy tracker has no abort command, but Position mode holds the axes in place. So while the device counts as connected and `communication_legacy_` exists, I write `SetOperationMode(Position)` and return that write's result. I return `CommunicationFailed` when `data_sampler_->IsTrackerLost()`, since the write then isn't known to have arrived.

Raising the flag alone isn't enough, because a running task may write Track or Search right after my stop. I therefore raise `abort_` and write the stop under `legacy_stop_mutex_`. Every task mode write but Spiral's final Track goes through `WriteTaskMode` under the same lock and refuses to send once the task is aborted. Moves go through `SendLegacyMove`, which rewrites the stop if a move slipped past. `HomeLegacy`, `JogTo`, `KoraJogTo` and `SpiralSearchLegacy` must pass `TaskAborted` straight through. Spiral's `finish` writes Track under the lock, so after an abort Track comes after the stop. Tests should check that an abort with no task writes Position, that a lost tracker yields `CommunicationFailed`, and that no mode or move is sent after an abort.